When the profile report's bar or appendix table runs onto a new page, the continuation page does not repeat that table's column heads, so readers can't tell which column is which. Separately, the appendix heading prints even when the profile has no appendix objects. Both should be fixed.

Right now TPrtForm fills the bar rows and then the appendix rows through fillRow. It returns whether another row prints, counting up to count + 3 so trailing blank rows still print. Nothing records which table is in progress, so a page-heading band has no way to decide whether to repeat bar heads, appendix heads or neither. I'll add an optional m_rowsOf member. fillRow sets it to its kind while rows still print and clears it once the table ends, so pages that break between tables repeat nothing. ProfileReportBeforePrint resets it for each run, because a print started later from an open preview runs the report again. The layout's RepBarHeads and RepAppendixHeads bands then print only when m_rowsOf matches okBar or okAppendix.

A single optional is better than a flag per table. It keeps "none" as a distinct state, and only one table can be in progress at a time. The second fix is RepSubDetail2BeforePrint, which suppresses the appendix heading band unless liveObjects() contains an okAppendix object. I'm assuming RepSubDetail2 is that heading band, and the layout code that declares the two heads bands needs a check. Tests should pin down three things: bar heads repeat on a page where bar rows continue, no heads appear on a page break between the two tables, and there is no appendix heading when the profile has no appendix objects.